The power amplifier step in the per-sample simulation loop is slower than it needs to be. Within one step, some values (the coupling value and the eight recomputed tube currents) are written into the carried state record and then read straight back from it to build the input vector for the next stage. Grouped reads of freshly stored data seem to stall on the stores before they can complete. The step should produce exactly the same numbers as today but avoid this round trip through memory, so the hot per-sample path runs faster.

Right now the step writes `coupling` into `x[10]` first and then copies all eleven entries `x[0..10]` into the aligned `power` array. Later it computes the eight currents into `I[0..7]`, two of them forced to zero for the pentode grids, and then a separate loop copies `I` back into `power` starting at `kPowerCurrents`. So both `x[10]` and all of `I` are stored to the record and immediately reloaded. If the compiler turns those copy loops into wide vector loads over memory that was just written by scalar stores, the load has to wait until the stores retire, because forwarding from several narrow stores into one wide load probably does not work. That is the likely reason this path is slow.

My fix keeps the record writes, since later steps need `x[10]` and `I`, and fills `power` from the same register values. The first copy loop drops to ten entries, from `x[0]` to `x[9]`, which are not touched this step. `power[10]` and `x[10]` get `coupling` in one chained assignment. Each current is assigned to both `power[kPowerCurrents + k]` and `I[k]` in one expression, including the two zeros, and the copy loop afterwards goes away. I could instead drop the record write and update the record after the step, but other code that reads `v.I` or `v.x` during or after the step would then need checking. Writing both places at once changes nothing anyone can see. The earlier loop that loads `I` into `power` before the update stays as it is. It reads values left over from the previous step, so it should not stall the same way.

There is no change in behaviour, so a test should check that the output is bit-identical. It should compare `power`, `x` and `I` after a number of steps against the current code on the same input. It should also confirm that `x[10]` still holds the coupling value and that `I[4]` and `I[6]` stay zero. Comparing timings before and after would confirm the speedup, but I should measure it, not assume it.